The brenk-sim simulator reacts to bad command lines inconsistently, and not in Italian. Each number option has its own ad-hoc check and message. --byte-rumore above 255 gets an after-the-fact test, --rumore 0 gets a special case, and --indirizzo-guasto accepts addresses outside the parameter block. An unreadable --memoria value gives a bare loader error. Stray positional arguments are silently ignored. Unknown options are handled by Qt's own exit path, with its English text. Every usage error should follow one pattern: name the option and the value given, state the accepted range or choices, and exit with code 2. Help and version should also appear in Italian, with the full version text.

Today main calls riga.process(app), so Qt itself answers --help, --version and unknown options, and any error there ends the program on Qt's terms. After that, analizza collects a single errore string. In numero every option is checked only for being a non-negative integer, and the message says nothing about the value that was typed. The tighter limits are bolted on afterwards. There is a separate test of riga.value("byte-rumore").toInt() > 255, and a check that rumore_ogni_ms equals 0. indirizzo_guasto has no upper bound at all, so an address past the end of the block gets through. memoria passes the file loader's error straight into errore, without saying which alternatives were possible.

I want each number option to carry its range next to its name. I'll add a small table keyed by option name. rumore runs from 1 to INT_MAX, byte-rumore from 0 to 255, and indirizzo-guasto from 0 to brenk::dimensione_blocco - 1. Anything not listed runs from 0 to INT_MAX. numero then checks n against minimo and massimo and builds one kind of message: "--nome valore: serve un numero intero da X a Y". This lets me drop the two special checks in analizza. I considered passing the limits as arguments at each call site, but a lookup keeps the call sites unchanged and puts all the ranges in one place. Needing climits for INT_MAX, and params/blocco.h for the block size, is a small cost. --conferma-ritardata gets the same wording and quotes the faulty pair. --memoria now names the accepted choices (zeri, uhf, vhf, vecchio, or a file of dimensione_blocco bytes) and keeps the loader's reason in parentheses.

Handling unknown options in my own terms means switching from process to parse. parse returns false on an unknown option or a missing value. In that case I take riga.errorText() and send it through the same "brenk-sim: " prefix and exit code 2. Help and version still need Qt's printing and exit. So when parsing succeeds and help, help-all or version is set, I call riga.process(app), which answers and ends the program. Positional arguments are now an error as well, reporting the first unexpected one.

For the Italian texts I'll call brenk::parla_italiano() before the parser is built. I'll set the application version from brenk::testo_versione() rather than from the BRENK_VERSIONE macro. The terminal test expects an Italian help text and a version block with the licence line, so both programs probably share these helpers through programma.h. I should check that they exist and that brenk-zelm uses the same ones. The SPDX header goes on this file along with the rest of the tree.

Edge cases: errore is overwritten rather than appended to, so with several faults only the last one is reported. That matches the existing behaviour. byte-rumore still uses value_or(255), so an out-of-range value is cast before the error is seen, but the error stops the run anyway. The value printed in a message is the raw text, so a non-number like "abc" is quoted as typed. INT_MAX appears as a literal number in the range message.

Tests should pin down several cases. --rumore 0, --byte-rumore 256 and an --indirizzo-guasto equal to the block size should each exit 2 with the exact message. A bad --conferma-ritardata pair and a missing --memoria file should do the same. So should an unknown option and a positional argument, both reported with the "brenk-sim: " prefix. --help and --version should print the Italian texts and exit 0, and none of these runs should ever open a window.